A list control with a horizontal scrollbar ignores a sideways (horizontal) mouse wheel or touchpad swipe, so users with tilt wheels or trackpads cannot scroll long lines left or right. Horizontal wheel input should move the horizontal scroll position in the matching direction.

The list control already tracks a horizontal extent and a horizontal scroll position through SetHScrollPos and GetHScrollPos. Today, though, a wxEVT_MOUSEWHEEL event whose m_wheelAxis is wxMOUSE_WHEEL_HORIZONTAL probably goes to the vertical scrolling path or is dropped, so the position does not move. I need the wheel handler to branch on the axis. The step should come from m_wheelRotation, m_wheelDelta and m_linesPerAction the same way vertical scrolling uses them, and the result should stay within the range the extent allows. I am assuming here that a positive rotation on the horizontal axis means scrolling to the right.

For the test I extend ExtentTest. With the position at 500, I send a horizontal wheel event with delta 120, rotation 240 and 3 lines per action through the event handler, and expect the position to go above 500. I only assert the direction, not an exact pixel amount, since the per-line width is an implementation detail. After that I put the position back to 500 so the deletion checks that follow still see the value they expect.